The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Template heads are split in some places and joined in others. Closing-namespace comments, braced initialisers, trailing-comment alignment and wrapped ternaries or long calls all vary from file to file. This makes diffs noisy and review harder, because real changes get mixed with whitespace churn. I want the whole codebase, including test files, brought to one consistent style that can be reproduced mechanically, with no change in behaviour.

Right now the list box file mixes styles. Accessors such as ListCount, AddRow, AddFolder, RowDepth, RowIsFolder, Expanded, Event_MouseDown and Event_KeyDown are written with the body on the same line as the signature, while most other members are expanded. The Extra helpers get and put put their template head on its own line. Closing namespace comments have a single space before the double slash. Braced initialisers are written with no space, as in numbers{} and leave{*this}. The ternary in ColumnWidthFor aligns its continuation lines under the condition. Other files show the same drift. The value code in the dictionary has a row of one-line factory functions, the note-file tests have an unsorted include block, and the QTest data rows string many operands together on single long lines.

The cause is simply that nothing enforces a single style, so each file reflects whoever last edited it. Fixing files by hand would drift again. The sensible route is to settle the rules once and run the formatter over every translation unit and test in the same pass. After that, any later diff contains only real edits. The rules I'm applying are these. Short function bodies are always expanded. A template head stays on the line of the declaration it introduces. Two spaces go before trailing comments, and trailing comments are aligned. A space goes before a braced initialiser. Long expressions are rebalanced against a wider column limit. Continuation lines are mostly indented by a fixed step, though a wrapped ternary's colon still lines up under its question mark and chained streaming operators stay aligned to one another. Includes are sorted.

I'm deliberately not touching any logic. In ListBox that means addRow, the expand-context handling in runExpand, the reversal inside drainPendingExpands and the OutOfBoundsException messages all keep their exact tokens and text. Only line breaks and spacing move. The same holds for XMLDictionary's Overloaded helper, saturate32 and the Value factories, whose bodies are unchanged once they are expanded.

A few spots need care. Include reordering is the one change that can alter meaning. In the note-file test the local headers NoteTrees, ScriptedDialogs and TestEnvironment become alphabetical, so I need to confirm none of them relies on another being included first. Splitting the chained string literals in the QTest newRow calls onto separate lines is harmless, because each literal is its own operand of the streaming operator. The one case that would matter is a literal pair that depended on adjacent-literal concatenation, and a line break doesn't change that either. A space inside an empty brace initialiser, as in struct stat info { }, is purely cosmetic. The aggregate tables in the menu tests are re-wrapped, but their element order must stay identical.

Beyond the files touched here, every other source file should probably go through the same pass so that the style really is uniform. The formatter settings belong in the repository so that editors and any check step use the same rules. I'll still need to look at whether a build or CI step should verify formatting.

For testing, nothing new is needed in terms of behaviour. The existing suites, including the note-file round-trip cases and the list box tests, should build and pass unchanged, and that is the real guard that formatting altered nothing. In addition, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.